When a key's sound cannot be played and reporting of sound failures is on, the program shows a message box ("WAVEファイルを再生できません", with the file and the reason) every time that key is pressed. For a child playing with the keys, this stops play at every press and needs an adult to dismiss it. The failure should still be reported, with the same text, file name and reason. But it should go on the status line, where the sound's name normally appears, so that play goes on undisturbed. Picture errors should still come up as boxes.

Right now KeyActions::runSoundStep finishes the step first: it clears m_busy and the current file name, then calls m_dialogs.messageBox(waveFailureMessage(played, why)). It only does this when there is a reason, the failure is SoundFailure::Reported, and m_state.reportSoundFailures is on. The comment says the box is raised after the step so the keys answer again behind it. That keeps the program from hanging, but the box is still modal from the user's side. A broken sound on one key therefore interrupts the child every single time that key is pressed. The fault is in where the report goes, not in when it is made.

I want to keep the exact wording and the conditions, and only change where the text goes. The view already has a status spot for the sound's name, through m_view.setSoundName. Putting the failure there means it replaces the name that would have shown, which is the natural place to look. waveFailureMessage joins its parts with newlines, and a single status line cannot show those, so I replace each '\n' with a full-width space "　". That keeps the parts readable and fits the Japanese text. I considered passing a flag to the dialog helper to make the box non-modal, but that is more machinery and would still cover the screen. The status line is the lighter fix.

The conditions don't change, so a silent failure or reportSoundFailures being off still shows nothing. In the test, when the option is off, the view shows just "s.wav". That suggests the name is set as normal elsewhere and the failure text only overrides it when reported. Picture errors still use boxes, so the BMP message stays a dialog.

Tests need updating. The "sound not played" row in the table of dialog-producing cases no longer applies, because that table expects a box, so it goes. In messagesNameTheFileAndWhy, only one Ok answer is queued now. The dialog texts should hold just the pipe/BMP message, and rig.view.soundName should read "WAVEファイルを再生できません　s.wav　WAVE ファイルではありません". The keys should not be busy afterwards. In the follow-up pass with reporting off, soundName should be plain "s.wav" and the message count should stay at 1, which shows no box appears from the sound path at all.